Parsing an INI text with many sections or many keys gets slow, and the slowdown grows much faster than the text does. Object texts with thousands of sections, and header sections listing thousands of names, are common inputs. Each new section header, and each name lookup, costs more the more sections already exist. Reading such a text should take time roughly proportional to its length. Everything observable must stay as it is: case-insensitive names, duplicate sections merged into the first, the first occurrence of a key winning, and the same results after erasing, writing and copying the store.

Right now `SetText` scans every existing section with `EqualsNoCase` each time it meets a header, so duplicate-case headers merge into one section. `FindSection` walks `sections_` linearly in the same way. Key reads probably also walk a section's `Lines` one by one. A text with N sections therefore costs O(N²) just to parse. A header section with many keys costs the same per lookup. Because of this, a case-insensitive linear match is the real bottleneck, not the string work.

I'll add hash maps keyed by the lower-cased name. `sectionIndex_` maps to positions in `sections_`, and each `Section` gets a `KeyIndex` that points to the first line of each key. I'm storing indices rather than pointers so that copying an `IniStore` keeps a valid index with no custom copy constructor. I'll route all insertion through `AddSection` and `AddLine` so the maps can't drift from the vectors. `AddLine` uses `emplace`, which won't overwrite an existing entry, so the first key still wins, including across merged sections. Lines with an empty key, such as comments or "=x", never enter `KeyIndex`, which keeps them unmatched. The preamble has no index and stays a plain list. A section added later under a different case keeps the earlier section's spelling.

What else has to follow: erasing a section shifts the positions after it, so `EraseSection` has to rebuild or renumber `sectionIndex_`. Any key erase needs the same care for `KeyIndex`. `WriteString` has to go through the new helpers. The tests should pin down several things. Merged sections must return the first `k`. Erasing "B" by another case must work. After erasing "a", the positions of later sections must still resolve. A copy taken before the erase must be unaffected. The final `ToText` must be unchanged. A text with 20000 keys and 20000 sections should also be read whole, with the last entries found.